In a long credits list, every key press near the end of the list takes seconds once an edit has invalidated the row heights. The editor should stay responsive however long the list is. Rows marked with a warning icon must stay exactly as tall as plain rows, and their icon must still fit inside the row.

Right now CreditsTreeView leaves uniform row heights off. Once a change drops the cached heights, placing a row far down the list means measuring every row above it first. That is the cost per key at the end of a long list. Each row is a single line of text, so turning on setUniformRowHeights is the obvious fix. The view then measures one row and uses that height for all of them. The trap is the warning icon on marked rows. If the icon is taller than a line of text, the first row measured could be a marked one, or a plain one, and the uniform height would be wrong for the others: icons clipped, or text rows padded. So I also tie the icon size to the font: a square with the side of fontMetrics().height().

Fonts can change after construction, so I override changeEvent to refit the icon size on FontChange before passing the event on to QTreeView. The header needs both declarations. The test should check that a marked row's visualRect has the same height as a plain one. It should also check that the drawn icon side, which is the view's iconSize or else the style's small icon metric, is no taller than the row. The benchmark main probably has to become a QApplication so it can build the editor's widgets.